The list of eight context field ids (Context28 through Context35) is copied into several source files, including the export code and more than one controller file. This is duplication that could drift. It should be defined once next to the control ids, so every user hides or clears the same set.

The export code keeps its own anonymous-namespace array, kContextFields, with the eight ids Context28..Context35. exportIffScala uses it to hide those fields at the start of the run and show them again in the AtExit cleanup. Identical arrays sit in the controller sources, where they clear the fields. If someone adds or reorders a context control, every copy has to be found and changed. I'll put a single inline constexpr array, ContextFields, in the ctl namespace beside the enum. Being inline keeps it header-safe without a separate definition. Every local copy goes away, and the loops iterate ctl::ContextFields.

Behaviour should not change. The order and membership match the old array, so the hide/show pair around the IFF export still touches the same eight fields. I must keep the upper and lower sub-arrays in loadSetIntoFields as they are, since their ordering differs on purpose. Nothing new needs testing beyond checking that the build succeeds and that the fields still hide and reappear around an IFF/Scala export.